Some screen readers miss what the progress bar is saying, because their bridge takes no value text from a bar, and they do not hear whether a row in the results list is ticked. Both should be announced, so users relying on speech know what is processing and what they have ticked.

Today the accessible wrapper for ProgressBar returns barText only for QAccessible::Value, and setBarText fires only a value-change event. AT-SPI has no value-text property, so Orca-style users hear nothing of the text. I will also return barText as the Description when it is non-empty, and fire DescriptionChanged next to the value event, so the text is announced as it changes. In the list model, AccessibleDescriptionRole currently shares a branch with ToolTipRole. When the model has check boxes, column 0 should say "ticked" or "not ticked" ahead of the description. setData then has to report AccessibleDescriptionRole in dataChanged as well.

This keyboard test should pin the bar's Description to "Processing: GOOG". It should check that the window's role is Window. It should also check that an unticked row's cell is checkable and not checked. That means forcing doItemsLayout so the view's accessible children exist, then finding the cell by its name, "GOOG". Separately, the description prefix "not ticked - " should be checked against the tooltip.